Writes from a Sparkplug host to a device metric go through even when they carry a data type other than the one the metric was born with. The tag's conversion then turns the value into some number. Such writes should be refused, with a clear reason, before they reach the PLC.

Right now FindWritable finds the metric by name or alias. It refuses the write if the metric is read-only, and otherwise returns a WriteTarget with the metric's write node. It never compares the incoming metric.datatype with m.born_type. So a host that sends a String to an Int32 tag gets its value passed on, and the conversion silently makes a number of it. A host writes with the type it was told in the birth, so a different type is a mistake, and I should reject it here rather than try to coerce it.

Some writes carry no datatype at all, as DataType::Unknown. I don't want to break those, so I skip the check for them and only compare when a type is present. The "why" message should name the born type and the received type as numbers, because that is all I have without a name table.

The header comment on FindWritable needs to mention this third reason. The test helper needs an optional datatype argument. The test should pin down that Int32 for "EM Tags/speed" is accepted and String is refused.